When a stop is requested (for example Ctrl-C) during a run that writes to a pseudo-terminal or to stdout, the program can stay stuck for a noticeable time. It keeps waiting for a slow or absent reader to drain the pseudo-terminal, or it goes on after a write the signal cut short. A stop request should end the run promptly and cleanly, whichever output is in use.

Right now the epoch loop in Simulation checks for a stop only through WaitForEpoch and the result of Emit. If a signal lands mid-write, Emit may still return success with the text cut short, and the loop goes on to WarnIfBehind and ShowStatus as though nothing happened. So after Emit I check FSignals.Requested() and break. Inside PtyOutput::DropUnreadBacklog, the wait for a reader to catch up is a plain 5 ms std::this_thread::sleep_for. That sleep repeats while the unread text is above kMaxUnreadBytes and the stall count is under 20, so a stop request goes unnoticed until the loop gives up.

The signal handler already provides a wake descriptor, so I pass FSignals.WakeFd() to PtyOutput and StdoutOutput and put a poll on it in place of the sleep. The timeout stays 5 ms. If the descriptor is readable, the backlog no longer matters and the function returns. A value of -1 means no descriptor, and poll skips negative fds, so the default keeps the old plain sleep. StdoutOutput's constructor probably needs the same parameter. Tests should cover two cases: a stop during a stalled pty backlog returns at once, and the loop does not report status after an interrupted write.